Every command test fixture that needs the shipped definition files repeats the same lifecycle code. Each one overrides SetUpTestSuite to assert that test_support::LoadShippedDefinitions succeeds, overrides TearDownTestSuite to call ClearDefinitionTables, and includes language/definition_tables.h only for that call. The copies have already started to drift in layout, and a new fixture can easily leave out the teardown. That would let definition tables leak between suites. Fixtures should get this load-and-clear behaviour from one shared place. The tests themselves should stay the same, apart from reformatting long row tables to the project's line width.

Right now ProgrammingCommands derives directly from TranslatorTest and defines its own static SetUpTestSuite and TearDownTestSuite. The first asserts that test_support::LoadShippedDefinitions returns true. The second calls ClearDefinitionTables. The same two overrides appear in LogoUpload, CommandLineTest, OptionsCommand, HostCommands, DisplayAndReset, KeyRecordCommands, PrintLineCommands and JournalRead. OptionsCommand spreads SetUpTestSuite over several lines while the others write it on one, so the copies are already growing apart. Each of these files includes language/definition_tables.h only so it can name ClearDefinitionTables.

I want this behaviour to live once, in a fixture template in the test-support header that translator_fixture.h brings in. I'll call it test_support::WithShippedDefinitions, taking the base fixture as its template parameter. Each suite then writes class ProgrammingCommands : public test_support::WithShippedDefinitions<TranslatorTest>. The code itself suggests a plain intermediate class derived from TranslatorTest. A template is better because it leaves room for bases other than TranslatorTest and keeps TranslatorTest itself free of suite-level state. I also don't want to move the loading into TranslatorTest's per-test SetUp. That would reload the definitions for every test, and it would force loading on fixtures that never read definition files.

Some edge cases need care. gtest looks up SetUpTestSuite and TearDownTestSuite statically on the test class through name lookup, so static members on the template base are found for derived fixtures as long as nothing hides them. The ASSERT_TRUE inside SetUpTestSuite has to keep failing the whole suite when loading fails. Several fixtures still override the instance SetUp and call TranslatorTest::SetUp() explicitly. That still works, because the template derives from TranslatorTest and doesn't touch per-test SetUp. ProgrammingCommands calls TranslatorTest::SetUp() from inside Check for every row, and that stays valid. CommandLineTest lives outside the namespace, so it has to spell quadrel::test_support::WithShippedDefinitions in full.

The include of language/definition_tables.h can go from this file and from the others, because no test body names ClearDefinitionTables any more. The template's header has to include it. Some test bodies may use other definition-table functions, and I still need to check each file before I drop the include. If any does use one, that file keeps its include.

While I'm in the file I'll also reformat the row tables to the column limit that formatting enforces. Long rows break so that the command line, the register, the exchanges, the expected records, the code and the trailing exchanges each sit on their own line. Byte lists wrap, and the longest TAB002 string splits into two adjacent literals, which concatenate to the same text. After RefusalsQueueNothing a stray blank line goes away. None of this changes the values. The logo test file gets the same treatment, and its own header include moves to the top there.

No new behaviour needs a test. The existing suites are the check: every ProgrammingCommands test must still load the shipped definitions before its first test and clear them afterwards. The expectations, such as the refusal codes 265, 268, 278 and 0x8005, and EcrRecord(1).EcrNumber being 0 after the failed read, should pass unchanged. Running all the converted suites together in one binary also confirms that the teardown still clears the tables between suites.